At a shared tournament, a station's Game Over records the result by the game's position in its open-games list. If another station records a game or changes the pairing before that list is refreshed, the same position can point at a different table. The result is then written to a game the operator never picked, or the shown players no longer match. Recording should apply only to the game the operator actually chose. If that game has been recorded or changed elsewhere, the station should say so and not write the result to whatever now sits in that row.

Today `TournamentProgress::recordGame` takes a row index, the position in `openSeats()`, plus the result and the two powers. Every caller passes that index, from the window's Game Over handler down to the tests in this file. Here `playTournament` records at row 0, `theSameTableIsRecordedOnce` has both desks record row 0, and `aResultShowsAtTheOtherStationInPlace` records row 1 and then row 0 on desk 1 and checks that desk 2 follows. That last test shows the weak point. The open rows of a station are rebuilt in place when another station's step arrives, so a row number is only meaningful for the moment it was read.

The cause is that the row is both how the panel points at a game and how the model identifies what to write. Between the operator seeing a pairing and pressing Game Over, a remote record can close an earlier row or a swap can reorder them. The same index then names another game. The server's conflict check in `theSameTableIsRecordedOnce` only catches the case where the very table was already recorded. It refuses with "Table 2 was recorded at another station a moment ago." A shifted row pointing at a still-open table would pass unnoticed.

My plan is to have recording name the game itself, not its row. The model can then check that this game is still open and unchanged, and refuse otherwise. I could make the window re-read the row just before recording, but that only narrows the window; it does not remove the ambiguity. On the window side, the game panel needs a plain-text notice over the players' names. It shows when the panel's game was recorded or changed elsewhere and is hidden otherwise, so the operator sees why the panel emptied.

That changes every caller of `recordGame`, and the tests are the bulk of them. Most tests do not care about identity. They mean "the game now in row n", or in the loops "keep recording the first open row until none remain". I'll give them one small shared helper, `recordAtRow`, that looks up the game at a row and records it. This keeps those tests as readable as before. The same goes for the page-server, big-screen, archive and progress tests. The two-station setup in this file, `Station` with its link, store, model, fixed random source and `join()`, is probably wanted by other tests now too. So I'll move it into a shared test support header instead of leaving it local here.

Edge cases to keep working: the bye row, whose second power is never taken. The conflict path must still raise `Data::ServerConflict` and, through `Core::runGuarded`, become a message without ending the station. The fault test still needs its record to throw `Data::ServerError` and succeed after the fault is cleared. The results-only station must still record, undo and record again while being refused a swap. Since the helper resolves the row at call time, these tests keep their meaning.

The new test in the progress suite should pin down that a Game Over naming one game records exactly that game. It should do so even when the rows have moved or another game has been recorded in between. When the named game is no longer open, nothing is written and the other open games stay untouched. A data-driven form can cover both a reorder by swap and a record elsewhere.